The convert form and the disc builder talk to the movie worker through bare numbers: 1 means the mux succeeded, 6 means the title still is written, and job 210 means authoring. Readers must guess what these mean. Give them shared names, with behaviour unchanged.

Today MuxStepEnded checks `lparam == 6` and relies on a comment ("the title still is written") to say what that means. ComposeTitleStill posts MSG_MUX_DONE with 1 and 6 to fake a finished mux step. MakeMenuAndAuthor starts authoring by setting the worker's JobCode to 210. The worker uses the same literals and posts the mux argument count as lparam: 7 for CD, 9 for DVD, and 0 when it aborts. The risk is that 6 is only a sentinel. It must never equal an argument count or the abort code, and nothing enforces that, because each form spells it separately.

I am naming these values once in a header shared by both forms, the worker and the tests. I am not adding a comment at each use site. I then replace the literals in this form, in the disc builder (including its timer check on the authoring job) and in the worker. The tests should post the named values and still show that late or stray MSG_MUX_DONE messages change nothing. They should also show that the title-still sentinel still leads on to menu creation and authoring.